The instrumented test harness records counters after each render and paint call, but it cannot tell which call caused a change. Paint messages can arrive between calls, so a jump in the about-screen count, or in how often the plug-in's draw thread is started or resumed, may belong to something in between. The harness also does not report draw-thread starts and resumes at all. Each render and paint line should show the about, start and resume counts taken just before the call, along with the current starts and resumes after it. That way every call's own effect can be read off its own line.

Right now AddCounters reads the plug-in's PluginTestCounters through counters_export and writes about, new_effect, errors, last_error, faults, lines, playing and title onto the line, all taken after the call. The render and paint actions in the runner write one JSON line per call and add the counters at the end. When the about screen count or the draw-thread state changes, I can't tell whether Render itself did it or whether a paint message handled in between did. The plug-in side is growing threadStarts and threadResumes counters (StartDrawThread and ResumeDrawThread calls), and those are exactly the ones where this ambiguity matters.

I plan to take a snapshot just before each call and write it beside the after values. A small CountersBefore struct with a read flag keeps the snapshot cheap and lets AddCountersBefore write nothing for the shipped DLL, where counters_export is null. That matches how AddCounters already returns early. I could instead diff against the last logged line, but intervening paints would make that wrong again, so a snapshot bracketing the call is the honest measure. The fields are about_before, starts_before and resumes_before, and AddCounters gains starts and resumes. In RenderPhase I take the snapshot after FillAudio and before GetTickCount and Render, so the ms timing still covers only Render. The paint action takes its snapshot before PaintLikeWindow. The header comment on AddCounters needs the new field names too.

While I'm here, AddResources passes nested capturing-free lambdas to EnumWindows and EnumChildWindows. I'd like those as named callbacks, CountProcessWindows and CountChildWindow, with the same behaviour: skip windows of other processes, count the top-level window, then count its children into the same int. Lambdas converting to the WNDENUMPROC calling convention is compiler-dependent enough that plain CALLBACK functions read clearer. PluginIsInstrumented is only reformatted.

Edge cases: if the export is missing, neither the before fields nor the after counters appear, and the lines stay the same shape as for the shipped DLL. The struct in the shared header must grow in the same order on both sides, or the harness will read garbage, so the plug-in's struct and its fill code need checking. A test should confirm that a render with no intervening paint shows starts minus starts_before equal to that call's own thread starts. It should also confirm that a paint line shows its own about delta, and that window counting in AddResources is unchanged.